Deleting a record gives callers no way to do related work, such as writing a journal row or re-pointing dependent rows, inside the same transaction as the delete. We want that work to commit with the delete or not at all. If the delete fails, the row's lock must be freed so other sessions can edit it again.

Today Dataset::remove takes a row lock only when the dataset is in Browse. It fires beforeDelete and beforeScroll, then runs deleteRecord inside a Database::Transaction scope and commits. Any work tied to the delete has to happen outside that transaction, so it can commit without the delete or the other way round. There is a second problem: if deleteRecord throws, the exception leaves remove with the lock still held. unlockCurrent is never reached, so the surviving row stays locked against other sessions. I'll add an onDeleting event to DatasetEvents and call it inside the transaction, before deleteRecord, while the row still exists. If it throws, the transaction's scope rolls back its writes and deleteRecord never runs.

I'll wrap the transaction in a try block. The catch unlocks the row and rethrows. I also want to record whether the lock was taken by this call, as lockedHere. Re-checking m_state after the before events is fragile, because a handler could change the state. The test should pin down several things. The handler sees the row. A throw rolls back the handler's update and leaves the row undeleted. Transaction depth returns to zero. The cursor stays on the row. A second session can then edit the row.